The node count reported by SddManager::stats() can go stale. It is refreshed only at certain moments, so code that changes the held count at other times leaves the reported value behind. Callers reading stats should always see the current number of held nodes.

Right now stats_.nodes is a stored copy of held_. It is written in only two places: when new_node increments held_, and at the end of collect_unprotected. Any other path that changes held_ leaves the copy out of date until the next allocation or collection. That could be a direct free, a reset, or future code, and I still need to check where held_ is decremented. Every new writer of held_ has to remember to refresh the copy, which is fragile. So I'll stop mirroring the value and derive it when it is read. stats() will copy stats_, set nodes from held_ and return the copy. The two existing assignments then become dead and go away.

The other fields stay as they are. peak_nodes still updates in new_node. live_after_collection, peak_live_nodes and collections still update in collect_unprotected, since those really are snapshots taken at specific moments. The public return type is unchanged, so callers need no edits. A test should allocate nodes and read stats().nodes, then lower the held count by a path other than collection if one exists, then by collect(). After each step it should assert that nodes matches the live count, and that peak_nodes never drops.